In the file list's rename window, the "old name" and "new name" captions can come out clipped, or pushed up against their text boxes, when the font is wider than the layout expects. Each caption should show whole, keep a clear gap before its box, and stay inside the window.

The rename window's layout comes from the placement table. Each caption sits at 360 twips with a width of 855, so its right edge is at 1215, and its box starts at 1320. The extra column for the captions, which I read as the widest a caption may grow to, is 945. That leaves only a little room when the font makes the text wider than 855, so the caption is probably cut off. The right fix is probably not to move the boxes or shrink the text. The captions are set against their right edge, so they can grow to the left, toward the window's edge. I raise the limit to 1215, the whole span from the window's left edge to the caption's right edge. The right edge then stays put, and so does the gap to the box. A placement test elsewhere should pin down that a right-aligned caption keeps its right edge while it grows to the left.

Here I add a test that builds frmFileListRename in a fixture and checks both caption and box pairs. For each pair, captionFits must pass at the label's actual size. The box must start more than 60 twips past the label's right edge. The label's x must not be negative, so growing to the left never pushes the caption out of the window. The test needs the twips and QLabel headers.